When I change the incident wave direction in the calculation conditions dialog and press OK, the calculation area quietly turns around its origin to follow the new direction. Nothing tells me this happened. The turned area may now cover land or fall outside the chart, and I usually only find out later when the depth computation refuses the border. After OK I want a notice that says the area was turned, by how much, which way and around which point. It should also say how to check and move the area, and the windows should already show the turned area when the notice appears.

In OnCalcConditions, when directionChanged is true, inf.m_dAreaRotation is reset from -doc.NormalizeDirection() and wrapped into [0, 360). The function then sets the modified flag and returns true. The user gets no message. The views are probably refreshed only later, so any notice raised here would sit in front of a stale picture. I will record the rotation just before the direction branch, after CopyTo and FollowReferenceTimeConditions have run. Once the document is updated, I compare that value with the new one.

The difference has to be folded into (-180, 180]. A move from 350 to 0 must read as a 10° left turn, not 350°. The test rows pin this down: -90 to -80 gives a right turn of 10°, and the reverse gives a left turn. Positive means counter-clockwise, shown as 左 (left), and negative is 右 (right). I skip anything under 0.05°, so tiny changes and edits that keep the direction stay silent. Those include a wave height change and a magnetic north change, which does not affect rotation in this convention. I put this in a small helper and do not inline it, so OnCalcConditions stays readable. The message names the origin from m_CalArea.GetOrigin() with three decimals and the angle with one decimal. It points to ［設定］－［計算領域］ for moving the area. It is an information box with only an OK button.

Before showing it I call doc.MarkChanged() and doc.TellChanges(), so every window redraws the turned area behind the box. The test sets the origin to (100, 200) and scripts an OK answer only for the rows that expect a notice. It checks the exact text for both directions and across the 0/360 wrap, and checks that unchanged-direction edits raise no message.